Searching the office case library by name ("contains" or whole match) has no index to use, so it slows down as the library grows. The database should carry trigram indexes on the search names. New libraries should be built with them, and libraries that already exist in the old layout should be brought up to date automatically the first time their owner connects. A desk whose user may not change the tables should get a clear message instead: which layout version the database has, which one the program needs, and that the owner must connect once. Newer layouts are still refused.

Today PrepareSchema takes the advisory lock and looks for marivo.schema_version. If the table is missing, CreateSchema builds everything and stamps the current kSchemaVersion. If it exists, the code only reads the stored version and refuses one that is newer than the program. Nothing brings an older layout forward. A database made before the name indexes would be opened as if it were complete, and the search would run without its index. The search code is also moving from strpos to LIKE with an escaped "%…%" pattern so that a trigram index can serve it, so the indexes have to exist in every library, old or new.

I want a versioned sequence of steps rather than one "create" function that always writes the latest layout. Version 1 is the current tables, and CreateTables stamps 1 instead of kSchemaVersion. Each later version is one function in a table, kUpgrades, where entry v − 1 makes version v + 1. After the tables are created, a fresh database goes through the same upgrade loop as an old one, so the two paths cannot drift apart. A static_assert ties the size of the table to kSchemaVersion − 1. That means the constant, which is probably in the header, must be bumped to 2, and it keeps a future version from being added without its step. After the loop, schema_version is set to kSchemaVersion. All of this runs inside the one locked transaction, so two desks meeting an old database cannot both upgrade it.

The version 2 step creates pg_trgm with IF NOT EXISTS in the marivo schema. It is a trusted extension, so the database owner may create it without being superuser. An administrator may already have installed it in some other schema, though, and IF NOT EXISTS then leaves it there. So I look up the extension's actual namespace in pg_extension joined with pg_namespace, pass it through quote_ident, and qualify gin_trgm_ops with it. I do not assume marivo. Then I create a GIN index on a_search_name and on b_search_name.

Privileges are the main edge case. Ordinary desks have rights on the rows but not on the tables, so the upgrade will throw insufficient_privilege. I widen the try block to cover creation, the version read, and the upgrades. The catch tells the two cases apart by whether the schema was empty. An empty database keeps the old message. An old layout gets a new message naming both versions, "无权升级", and telling the user to connect once as the library's owner. A small Version helper formats "第 N 版" so the refusal message and the upgrade message read the same. Returning from inside the catch leaves the transaction uncommitted, so any partial work is rolled back. A desk that is refused leaves the database at version 1 with no indexes.

Tests need some adjusting. NewerSchemaIsRefused currently writes kSchemaVersion + 98 and expects "第 99 版". Once the constant is 2 that computes 100, so the test should write 99 directly. I also want a fixture that rebuilds an old-layout library owned by a marivo_owner role: drop pg_trgm, set the version to 1, and grant the desk its rights again. It should assert there are no gin_trgm_ops indexes before each test starts.

Those tests should pin down two things. A desk meeting that library fails to open with "第 1 版" and "无权升级" in the error, and the version and index count stay unchanged. The owner's first connection succeeds, the version becomes 2, both indexes exist, and a name search returns the right cases, ideally showing that the planner actually uses the index.